The Multiplayer screen does nothing yet: pressing Connect or Request Restart only prints "Multiplayer is not available in this version yet". Connect should join the server typed in the Server field, the button should read "Disconnect" while connected and leave the server when pressed, and Request Restart should ask the server for a restart. While connected, editing anything the other riders see (bike, name, number, textures) must reach the server. Starting a race, time trial, demo or series event from the menus is an offline ride, so it should end any connection first. Bike setups should follow the server's no-arcade rule.

At present the menu code has no idea a race server exists. In run_action, action_connect falls through into action_request_restart, and both only call add_message with the "not available" text. Every setting edit calls setting_changed directly. That happens in set_choice, set_slider and the three text-editing branches of item_key. give_setup_to_player always passes false as the last argument of apply_bike_setup. None of the ride starters (start_race, start_time_trial, play_demo, series_event) does anything about a connection.

The menus already reach the game through menu_host, an explicit set of callbacks in which every entry may be null. I'll keep the network behind that boundary instead of pulling the client into this file. The host gets these callbacks: whether a connection exists, connect with a server name, polite leave, immediate leave, request restart, a rider-changed notice, a no-arcade query, and a rider-row filler for the table. The main program installs real ones over its net session. Tests install fakes. Each call site checks its callback for null first, so a host without networking still works. If no_arcade is absent, the result is false, which matches today's behaviour.

Sending rider information again should happen in one place, not be added at every site that edits a setting. I'll add a single changed(m, s) helper. It calls setting_changed and, if the setting describes the rider, tells the host. Then I'll route set_choice, set_slider and the text edits through it. That means set_choice and set_slider must take the menu_state, and their callers in choose_list_entry, activate_choice, item_key and menu_pointer_button change with them. Whether a setting describes the rider is decided by its key, from a fixed list: bike, name, number, rider_texture, head_texture, bike_texture, wheel_texture. A null setting or a null key counts as not describing the rider. Anything else, such as a field of view, raises no notice.

For the connect button, one action handles both labels. If connected() reports true, the button calls leave. Otherwise it calls connect with g_settings.server_name. The screen builder also has to show "Disconnect" in that state and lay out the rider table. The host can report more riders than MENU_RIDER_ROWS, so the table shows a "N more" line for the rest. Request Restart simply forwards to the host.

Offline rides use the immediate leave, not the polite one. The ride starts right away, and a leftover connection would fight the local race. I'll put the call after menu_open and after each starter's early-return checks: the world pointer in start_race and start_time_trial, the demo index in play_demo, and the series-state check in series_event. That way a starter that bails out leaves the connection alone. I need to confirm that world_reset and play_demo_race don't rely on state the leave resets.

The test should use a fake server behind all the callbacks. It should check these things. The screen first shows "Connect" and not "Disconnect". Activating Connect joins exactly the typed server name and does not count a leave. Once the fake reports a connection, the button reads "Disconnect" and pressing it counts a leave. Request Restart counts one restart. With more riders than fit, the table shows the first twenty rows, the overflow line, and the right slot and ping text. Typing a rider name on Bike Setup counts a rider change, but changing the field of view does not.